Passing `-o /dev/stdout` when standard output is redirected to a file does not work as expected. The output name is currently handled as a symbolic link that can be replaced. It should instead write into the file the stream already goes to. Other system-kept links in /dev or /proc should be refused, never replaced. These links serve every process, so replacing one is never what the user meant.

The header comment says a symbolic link at the output name is itself replaced, as mv and sed -i do. The one exception is a link to a device or FIFO, which is written through. When stdout is redirected to a regular file, /dev/stdout resolves to that file rather than to a device, so the tool would try to replace the link. Replacing a link in /dev or /proc is never right. I want a declared query, NamesOpenDescriptor, that recognises /dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N. The implementation also accepts /proc/thread-self/fd/N. It only answers true when that descriptor is actually open. The caller then wraps the descriptor as the standard output stream and not as a place to replace. The Windows build always returns false.

For other links in /dev or /proc, Locate should return a new error, kSystemLink, which is never replaced and needs its own ErrorText wording. Also, --in-place makes no sense with a stream name. A test should run -o /dev/stdout, /dev/fd/1 and /proc/self/fd/1 with stdout redirected to a file. It should check that the file holds the encrypted data, that no stray files appear, and that /dev/stdout is still a link. It should also check that /proc/self/cwd is refused with "refusing to replace".